The control now reaches its data through a PHD connection made from a registered component, and defining tags expects that connection to be in place. The display/layout test fixture builds the control without any historian and defines tags without logging on. It needs an empty historian behind the "VisualPHD.Data" ProgID, so its trends show only the values the tests push.

The fixture pins the clock, builds a GraphOCX, and in its setup helper sets the tag parameters and ranges, calls DefineTags, and pushes four values with PutValues. The control used to keep its own connection pointer and a connected flag. Now it builds a PhdConnection from ComponentRegistry::Instance(), and the connect timer opens it. Without a component served under "VisualPHD.Data", the connect attempt has nothing to create. DefineTags then probably finds no connection, and the layout tests would not reflect the trend the test pushes.

I follow the pattern used in the other fixtures. SetUp makes a test::ServedProgId for "VisualPHD.Data" backed by test::EmptyHistorianFactory(), and it does this before the control is constructed. The helper calls tmrPHDConnect_Timer directly just before DefineTags rather than waiting on the real timer, which keeps the test synchronous under the pinned clock. The historian is an empty one, so no stored history mixes into the drawn lines. TearDown resets the control first and the historian after it, so the registration is still there while the control releases its connection.